When another machine deletes a lesson while I am editing the master timetable, my save either carries stale rows for that lesson or fails. Instead, the save should store everything else and drop only those rows. It should clear rooms that no longer exist and tell me which lessons were left out, so the editor matches what was stored.

Today `saveManualChanges` in the repository header returns only the version's revision as a `qint64`. The caller learns nothing about rows the backend could not keep. If a lesson vanished between reading the rows and saving them, the editor goes on holding periods the store no longer has. The backend answer can now carry `rows_dropped` and `dropped_lesson_ids` besides `revision`. So the declaration should return a small result holding the revision, the count of dropped rows and the set of dropped lesson ids. A bare count would not let the editor know which entries to take out. I read both new fields as optional: absent means zero and empty, which keeps older answers working. Non-text ids are skipped. The doc comment has to say that such rows are left out rather than refused, and that a room the school no longer holds is cleared.

Callers must change with it. `MasterTimetableState::_save` reads `saved.revision`, then removes the dropped lessons from the written map, the editor and `m_lessons` before `markSavedAs`. That is why `removeLessons` is needed on both the slot map and the editor. Other callers of `saveManualChanges` probably exist, such as the load-time clean-up, and still need a look. A test should pin down that the revision, count and ids parse from the answer, that missing fields default to zero and empty, and that the dropped lessons leave the editor after the save.